The Create menu cannot yet make new assets in a folder from the materials window. It needs inherited, base and post materials, plus compute, fragment, geometry and vertex shaders. Each creation should give back the new file's path, or an empty string when it fails, so the browser can select the file or report the failure.

The mat Presenter lists materials, forwards selection changes as asset selectors, and handles the asset request actions. It has no way to make a new asset. The file-writing logic belongs in the shared creation writers in editor_core/creation/AssetFileWriters.h, which other windows (properties, C# components, material graphs, worlds) also call. So I am not writing files in the Presenter. I am adding thin forwards that pass manager_ and the folder to creation::createInheritedMaterial, createBaseMaterial, createPostMaterial and createShader.

Base material and shader take a plain int type, and the header documents which enum values it means: BaseMaterialType runs 0–6 and ShaderType runs 0–3. This keeps the menu wiring simple. Range checking of that int, and the empty-string return on failure, are up to the writers. I still need to confirm they handle an out-of-range number. A test should call each entry point on a temp folder and check that the returned path exists and is of the matching asset type. It should also check that a bad folder or an unknown type number returns "".